Some header declarations no longer match the project's formatting style. One example is the udpTransport declaration, whose first line exceeds the column limit. Others are a short accessor split over several lines and trailing comments that are not aligned. Bring them back in line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The udpTransport declaration wraps after clientRTPPort's sibling, clientRTCPPort, which leaves its first line too long for the column limit. The fix is to move clientRTCPPort onto the continuation line, aligned under the opening parenthesis with the other parameters. The parameter names, their order and their types, as well as the default arguments of neighbouring declarations, stay exactly as they are. That means every caller and definition is unaffected, and the comment describing the Transport header format stays correct.

I could hand-wrap one parameter per line instead, but the formatter's bin-packing is what the check enforces, so I follow its output. The same formatting pass touches other headers: clientAddress() becomes a one-line accessor, and the trailing comments in NetAddress are aligned within each group of consecutive lines. These are all pure whitespace edits. A test only needs to confirm that the build and the format check succeed; no behavioural test is needed.